Batch mode's `--mail` option has no end-to-end check. A scheduled run has no one watching it. It must send the report, with the CSV that `--output` wrote attached byte for byte under its own file name, even when the saved settings have the window's report switch turned off. When the mail server refuses the recipient, the run must end with its own exit code, 4, and print the failure message "送信に失敗しました。". Without that, a failed delivery is hard to tell apart from a bad command line. This behaviour needs to be pinned down so it cannot silently regress.

The batch-mode tests start the real program as a child process through `runSorpex`. They build address lists with `list()` and write into the per-test directory `m_dir`. Acquisition is backed by an snmpsim agent. `EachExitCodeHasItsCause` checks that argument mistakes give exit code 2, but nothing covers mailing. Because the binary runs out of process, I cannot stub the mailer in memory. The only honest check is a real SMTP listener on the loopback network. So I am adding a test support piece, `SmtpPeer`, with a helper `decodeMail` that returns attachment names and decoded bodies. The peer also needs an option to refuse a given RCPT.

In the test I run two peers, 127.0.7.10 and 127.0.7.11, both on port 2525. Separate loopback addresses let them coexist without port juggling. The first accepts mail; the second refuses admin@example.test. I build each settings file by copying the existing SORPEX.ini and appending a `[ReportParam]` section with `Report=NO`, the server, the port and the From/To addresses. `Report=NO` is deliberate: it shows that `--mail` on the command line wins over the window's switch.

The test has to pin several things down:
- the peer receives exactly one message;
- the only attachment is named `report.csv`, not a full path;
- its decoded bytes equal the file on disk, which catches encoding or line-ending damage.

For the refusal case, the refusal comes at RCPT time, so the refusing peer must store no message. The run must exit with 4 and print "送信に失敗しました。". I use a second output file so the two runs do not interfere. If the program does not already behave this way, its mail path in batch mode still needs a look.